XML escaping and HTML escaping are two separate hand-written loops that repeat the same UTF-8 walk, the same invalid-character replacement and the same ampersand and angle-bracket escaping. Reports are starting to write HTML pages beside the JUnit XML, so these functions will be used more. The two loops can drift apart quietly when one is fixed and the other is not. I want one escaping behaviour shared by XML text, XML attributes and HTML text, where each target's differences are plain to see. Every function must produce exactly the same output as it does today.

Today `EscapedXml` takes an `XmlPlace` (Attribute or Content) and walks the text with `NextCodePoint`. Anything `XmlAllows` rejects becomes `kReplacement`. `&`, `<` and `>` become entity references. `"` becomes `&quot;` only in an attribute. `\r` always becomes a numeric reference, and in an attribute so does every other code point below 0x20, built with `std::to_string`. `EscapeHtmlText` is a second copy of the same loop. It also replaces DEL (0x7F), always escapes `"`, escapes `'` as `&#39;`, and leaves `\r`, `\n` and `\t` untouched. The targets differ only in which ASCII characters get which reference and in the DEL rule, but that difference is spread across two if-chains.

One option is to add a third `XmlPlace` value for HTML and grow the if-chain. That keeps a single loop, but every branch would then carry a combined condition, and which target escapes what would still have to be worked out by reading conditions. I would rather describe each target as data: a 128-entry table of `std::string_view` references indexed by the ASCII code point, where an empty entry means "copy as is", plus one flag for replacing DEL. A constexpr builder taking `attribute` and `html` fills the table, and there are three constexpr instances: XML content, XML attribute and HTML. The loop then checks the replacement rule first, looks in the table for code points below 0x80, and otherwise appends the original bytes from `start` to `at`.

The numeric references need care. The old code wrote `&#N;` for any code point below 0x20 in an attribute. `XmlAllows` already sends every control character except tab, line feed and carriage return to U+FFFD, so only those three can reach that branch. That means fixed literals `&#9;`, `&#10;` and `&#13;` give identical output without `std::to_string`. Content keeps only `&#13;`. HTML gets none of them, as before. DEL stays outside the table because it is a replacement, not a reference, so the flag is checked in the same condition as `XmlAllows`, and that check must come before the table lookup. The `c < 0x80` guard is what keeps the `char32_t` index inside the array, so the lookup must never drop it.

The public signatures of `EscapeXmlText`, `EscapeXmlAttribute` and `EscapeHtmlText` stay the same, so callers such as the JUnit writer, which now also escapes timestamp, hostname and property values through `EscapeXmlAttribute`, need no change. The file needs `<array>`. The `XmlPlace` enum goes away. I should probably grep for any other use of it before deleting it.

Tests should pin the current behaviour of each target, one byte at a time. Tab and line feed become references only in attributes. Carriage return becomes `&#13;` in both XML forms and stays raw in HTML. `"` is escaped in attributes and HTML but not in XML content, and `'` is escaped only in HTML. DEL becomes U+FFFD only in HTML. A control character like 0x01 and a code point such as U+FFFE become U+FFFD everywhere. Multi-byte characters such as U+00E9 and an astral one pass through byte for byte, which checks that the non-ASCII path copies the original slice.

A round trip through the JUnit writer with an identity whose hostname holds a quote or a tab would also confirm that attribute escaping still behaves as before. That is the path that now matters more for CI servers.